The ButtonArt enum lives in the picture button header, and the main window keeps its own palette colours and a local helper for making picture buttons. Other windows that want the same artwork kinds, colours and button setup must repeat them. Move these into shared places so all windows draw and build buttons the same way.

The picture button header declares ButtonArt, the list of things a button's artwork can show, from ZoomIn through Link, including the disclaimer, options and print window kinds. The main screen's source file holds its own Navy, Teal and Panel colours and a MakeButton helper. That helper sets geometry, turns off focus so Space reaches the window instead of a focused button, and sets the tooltip only when it isn't empty. I am moving the enum into its own header that the picture button header includes. That way, code that only needs the art kinds need not pull in QAbstractButton, and existing includers still see ButtonArt. The colours probably go to a shared house style header.

The main screen now calls an AddPictureButton member instead of the free helper. I need to check that it keeps the NoFocus policy and still skips the empty tooltip on the Stop button. I also need to check what it returns and how it is declared. The enum's values and order have to stay unchanged. Other windows that relied on the main screen's colours or built buttons themselves still need a look. A test should confirm that buttons made this way carry no focus, and that Space still plays and stops.